Saving a freshly built impulse object loses its audio. If I create an object, give it a header and a sample pool, set a picture text, and save it without ever reading a file, the saved file contains only the picture block and no samples. Reading it back gives an impulse with no usable audio. A new object that has a header and a pool should be saved with its samples, exactly as one read from disk would be. That way, building an impulse in code and writing it out round-trips: the picture text and every channel's samples come back unchanged.

Today the writer decides whether to emit audio blocks from the object's format state. An object that was never read stays at notLoaded, and for it the writer leaves the audio out even when a pool is set. The existing test pins that behaviour on purpose: it sets a one-channel, ten-sample pool and a picture text, saves, and checks that what follows the header is exactly as long as the picture block alone. The samples are the point of the file, so that rule is wrong for a new object. The state says where the object came from. It does not say whether it has samples worth writing.

The object is being split into a model that the reader fills and a writer that writes it, so I want the writer to base this on the model's content instead. If there is a header and a pool, the samples go out. I will not mark a new object as readFromFile or builtFromAudio just to get past the check, because that state is reported to callers and would misstate the object's origin. The header already says that an object read while passing over its samples can't be saved, and that case has to stay refused rather than writing an empty audio section. The old test also called createAudioBlock directly with bad arguments. The field tests are moving to check bytes through writeToStream, so those direct calls leave this test. Whether the helper should stay public still needs a look.

The new test builds an object with a 2.1 header of two channels and three samples, passing "true" as the header's fourth argument. It copies the left and right vectors into a matching pool, sets the picture text "1.A", and asserts the state is still notLoaded before saving, so the case being tested is explicit. It then reads the file back with a fresh object and checks that the read succeeds (printing the read log on failure), that the picture text is back, that there are two channels, and that each channel's first three samples equal left and right.